Failures should reach people as messages. Today a link the browser could not open only leaves a line on stderr. The worker test also only checks that the preview call got some answer. It never checks that a failed preview still gets its answer from the worker without a thread of its own, and that the answer reports the failure.

In OtherThreadsNeverWaitForTheHost, the peek_open call for /tmp/a.txt only has to produce some result, and the test accepts whatever comes back. The failure path is where a caller is most likely to be left waiting for the host or handed to another thread, and nothing exercises it. Alongside this, open_outside_link now returns Result<bool>, carrying error.web.open_failed with the starter's error text. The app's outside_link handler then uses show_call_failure instead of printing to stderr, and the OutsideLink test unwraps the result before comparing.

I make search.files fail check_shown with error.search.not_shown, which stands for a file no module showed. The rest of the scenario stays as it is: the job still has to end without a caller waiting, and the module still starts once. The result check becomes an ASSERT, because I dereference it next. The first element of the answer, which is probably the success flag, must then be false. So the test pins down that the failure is answered from the worker and not lost.